Every host entry point (the app's main and the test installServices) repeats the same three steps to assemble and install the host services: make them, add the GUI ones, install. GUI-only services such as dialogs, desktop and HTTP also share one bundle with the core services. I want one call that installs everything for the host, and the GUI services kept apart so GUI code depends on a GUI-only header.

Today the header declares addHostGuiServices(Services&). It fills the desktop, dialogs and http members, plus appleEvents on macOS, into the object that makeHostServices() returns. Each caller then calls platform::install itself. Both main and the test's installServices repeat that sequence. The test also has to reach into the unique_ptr before install to swap in NoDialogs. Because dialogs, desktop and http live in Services, every GUI file includes platform/Platform.h.

I will replace the function with installHostServices(). It makes the core services, sets appleEvents on a Mac, writes desktop into guiServices(), installs them, and writes dialogs and http into guiServices(). The header then includes platform/gui/GuiServices.h rather than Platform.h. The .cpp still includes Platform.h for makeHostServices and install. I prefer this to keeping an add-then-install API with a separate GUI struct, because callers never need the half-built state. The test can override dialogs afterwards through guiServices(). Tests should check that after installHostServices, dialogs() and desktop() resolve, and that an override of dialogs sticks.